The Programa context does not hold general drawing state in one place. The separate drawing-state structure cannot be reached through it the way form, form-drawing and calculation state can. Drawing routines need that state to persist across calls on the program context, so they share one consistent view.

Programa, which derives from ContextoBase, already carries per-domain state objects as plain members: EstadoForma Forma, EstadoDesenhoForma DesenhoForma and EstadoCalculo Calculo. It also has a few loose fields such as PontoGiradoX/PontoGiradoY and the section caches. There is an EstadoDesenho type, declared in data/estado_desenho.h, that nothing here owns yet. So code that needs general drawing state has no home for it on the context. I follow the existing pattern: include the header next to the other data/ headers and add an EstadoDesenho Desenho member beside Calculo. I prefer that to scattering more loose fields like PontoGiradoX or keeping a separate global.

Because it is a value member, it is default-constructed with the context. EstadoDesenho's default initialization still needs a look, so that a fresh Programa starts in a sane drawing state. I should also check whether any reset path, like InvalidaCacheSecoes or a general reinitialization, should clear Desenho too. The drawing routines then need to read and write through Programa::Desenho. A test should confirm that a newly built Programa exposes default drawing state and that values written to it persist between calls.